The DataController implementation files repeat the same query boilerplate in many list and lookup functions: open the database, prepare, bind, step through rows, build records. Each copy must keep the same failure contract on its own (nothing when the database cannot open, an empty result when the statement fails), so they can drift apart. These functions should share one consistent path with no change in behaviour.

Today getBrowseList, getDataFromDL, queryReadedBookNumber and the download-task queries each open the database themselves. Each returns nullopt if that fails, returns an empty list if prepare (or bind) fails, and otherwise makes one BookModel per row. getABookDataFromDL is a variant: it fills a single record from every row, so the last row wins, and returns nullptr when there is no database. The task file already has a private taskRows helper for this, but it is hard-wired to fillTaskRecord. I will generalise it with a row-filling callback and put it in the shared datacontroller header so every implementation file can use it. I will add a second helper for the last-row-wins lookup.

I'm using std::function rather than a template so the definitions can live in the .cpp next to openDatabase. fillTaskRecord passes straight through; fillShelfRecord needs its bool, so its callers wrap it in a lambda. The queries that used to skip binding will now call bindAll with an empty list, and I should check that this still succeeds. Tests should cover nullopt or nullptr on an unopenable database, an empty list or zero-valued record for a missing table, preserved row order, and the last row winning.